Every asset request copies the asset's full decoded bytes before the web engine can read them, even when the reader could hand out bytes it already holds. Serving the front end's files should skip that per-request copy where the reader can share, while still returning the same content.

Today serve_asset walks its four candidates (the path, path + ".html", path + "/index.html", then "/index.html") and calls assets.get on each. get returns an owned Bytes, so every request ends up with a fresh copy, and the scheme handler's BytesDevice keeps that copy alive while the engine reads it. AssetReader now offers share, which returns a span plus an owner that keeps the bytes alive. Its default copies get's result into a shared Bytes, so readers that never override it behave as before. I want serve_asset to call share instead of get and carry the result in ServedAsset::body. That changes the header's field type, and the comment should say the body is shared.

The callers have to follow. BytesDevice needs to hold the SharedBytes so the span stays valid until the engine has read everything. The trace line should read body.bytes.size(). It should also say "ready", because a shared body may not have been decoded for this request. The route test should build Bytes from the span and compare it with get's result, so it pins down that shared and copied content match for the candidate that answers. Readers that actually share will probably need their own overrides, and those are worth a look.